Tabs that appear on the ribbon after startup can fail to fit: the tab bar only takes the width its first tabs need, so a later tab ends up behind scroll arrows or cut off. Every tab should stay visible. The command button icons should also be a little larger.

Right now the Ribbon constructor adds tabs_ to the top row and then a stretch after it. That means the QTabBar is sized from the tabs present when the layout first settles. When another tab is shown later, the bar has no room to grow, and QTabBar falls back to its scroll buttons. I want the bar to own the whole row. So I give it a stretch factor of 1, drop the trailing stretch, and turn scroll buttons off with setUsesScrollButtons(false) so they never appear. Because setExpanding(false) stays in place, the tabs still pack to the left. Only the bar's own area widens, so the look does not change.

Separately, in command() I raise the icon size from 28 to 32. The glyph icons are being changed elsewhere, so I should check that the 64 minimum width still holds text-under-icon captions. A test should show a hidden tab after construction and assert that every tab rect lies inside the bar and that no scroll buttons appear.